Player names today are refused only for ASCII control bytes (below 0x20 and DEL), a slash, "." or "..", and being too long. That leaves room for names that look different on screen from what they are: invalid UTF-8, C1 controls, bidirectional embeddings, overrides and isolates, line and paragraph separators, and zero-width characters. Such a name can reorder or hide text wherever it is shown. These names should get the existing "control characters" message. Ordinary non-ASCII names, emoji, non-breaking spaces, neighbouring code points, and names made only of spaces must still be accepted.

Right now `playerNameProblem` tests each byte with `isControlCharacter`, which looks only at bytes below 0x20 and at 0x7F. Because it works on bytes, it cannot see anything encoded in multibyte UTF-8. The C1 range encoded as \xC2\x80–\xC2\x9F gets through. So do U+202A–U+202E, U+2066–U+2069, U+2028/U+2029, U+200B–U+200D and U+FEFF. Malformed byte sequences also pass, and they could show up in any form.

I plan to decode the name to code points first and check those, not the bytes. If the decode fails, I treat the name as deceptive. I could write a small UTF-8 decoder myself, but overlongs, surrogates and values above U+10FFFF are easy to get wrong. iconv from UTF-8 to native-endian UTF-32 already rejects all of them. The output buffer never needs more characters than there are input bytes, so one call is enough. If `iconv_open` fails, I return no result, so the name is refused. The predicate then becomes: C0, 0x7F–0x9F, plus the listed ranges. The error message stays the same, and the header comment needs rewording to explain the wider meaning and to say that names of spaces are allowed.

The tests should reuse the tab message and check that every refused case produces exactly that text. For invalid UTF-8 the cases are a stray continuation byte, a lone lead byte, a truncated sequence, an overlong "/", a surrogate, U+110000, and 0xFF. For each refused range, the test should check its first and last code points. A second test should pin the characters just outside each range so the bounds are exact: U+00A0, U+2027, U+202F, U+2065, U+206A, U+200A, U+200E, U+FEFE. It should also accept U+10FFFF, an emoji, Cyrillic text, and three spaces.